The project-text tests cannot check the Ostrel wall step height. Without the standards database, the facing pitch stays unset and the second block's step lands at the base. The test admits this in a comment. The tests should supply realistic facing values so the real step height gets checked.

Right now the fixture wires up the prompter and the product catalogue, but nothing for the Ostrel facing row. The facing pitch normally comes from the standards database, which tests don't have. In WallSamplesAreCompleted the second block's step therefore sits at the base, and CornersB[3] is asserted as (50000, 0). That check says nothing about the layering logic. The services structure probably takes a loadOstrelFacing hook. The tests can plug in LoadTestFacing, a shared helper next to FillTestCatalogue, which sets FacingPitch to 0.375, FacingDoublePitch to 0.75, and the other facing fields as the database would.

I'd rather inject through the existing services seam than patch fields on the loaded wall after the fact. That way the load path the application uses is the one exercised. The other project-loading fixture needs the same hook so both suites see the same facing. With a pitch of 0.375, the test should now expect the step four layers above the base: CornersB[3] at (50000, 15000). The CornersA[2] check at (50600, 60000) stays as it is.